When a playlist is added to the current one, entries that are web addresses (streams such as http, https or mms links) are lumped in with missing files. Instead they should be skipped and counted on a separate line of the message, so users can tell dead paths from streams the player cannot add.

Adding items today probably reads each playlist the user browses and turns every entry that does not exist on disk into a "missing" count, which ends in the "were not added" message. A URL is not a file, so a stream entry is reported as a missing MP3. Opening a playlist is getting the same distinction, and it now accepts PLS files too. The add path should share that logic rather than keep its own check, so both say the same thing: the missing-files text, followed by a line such as "2 entries are web addresses and were skipped", or the singular "1 entry is a web address and was skipped".

The test adds two playlists at once. One is an M3U holding a real track, an http stream and a gone file. The other is a PLS-format file with an https entry. Only "a" may be added. The single Inform dialog must carry the one-missing text plus the web-address line counting 2 across both lists. That pins down three things: the counts add up over all browsed playlists, PLS content read through the M3U helper is parsed, and the web-address count stays separate from the missing-file count.